Reading the host's fixed-size text fields (layout numbers, revision IDs, drawing names, titles and references, project notes) uses a scan-to-NUL helper that is copied into several files, and most callers pass a hard-coded 256 instead of the field's real size. I want `String` itself to build correctly from a bounded field: stop at the first NUL, never read past the field, and need no per-file copy.

Today the layout file has `boundedText` for `char` fields and `boundedUnits` for `unsigned short` fields. The drawing and project files each hold their own identical `boundedUnits`. Each helper counts up to the first NUL or the limit and builds a `String` from that length. The char path sizes itself with `sizeof customLayoutNumber`. Every UTF-16 path passes a literal 256, which only holds as long as the host struct keeps that length. I plan to move the bounded scan into the `String` constructors that take a pointer and a size, and have every caller pass `sizeof` of the field. That removes the duplicates, ties the limit to the real declaration, and lets any future host field use the same path. The alternative is one shared helper in a common header. That still leaves `String(ptr, n)` meaning "take n characters raw", which is the trap the helpers exist to avoid.

The unit of the size needs care. `sizeof` on an `unsigned short` array gives bytes, not elements, so the `unsigned short` constructor has to treat its size in a way that matches. I still need to check how it reads the argument. In `Project::noteText`, one `sizeof notes->projectName` serves all four note fields, so I need to confirm that city, postcode and architect have the same length. Any existing callers of `String(const char*, unsigned)` that relied on embedded NULs also need a look. Tests should cover:
- a field with no terminating NUL, where the result is the full field and nothing beyond it
- a NUL in the middle, where the result is cut at the NUL
- an empty field
- both char and UTF-16 forms